When a program file run from the command line, or a file opened as a stream, fails while one of its forms is evaluated, the interpreter only says that something failed. It does not say in which file or at which line the offending form starts. Users of longer scripts cannot find the failing form. Failures should report the file's name, the line where the form starts, and the opening text of the form.

Right now SetFilePointer only puts the FILE* into the first free slot of m.files and returns a stream cell. The slot keeps nothing about the file's name or how far into it reading has got. When RunFile's read–eval loop gets a failed result, there is nothing left to tell the user where the failing form came from. The stream slot is the natural place to keep this, because every READ and READ-LINE from a file already goes through a slot number. So I am giving each slot a source record, kept beside m.files and indexed the same way. SetFilePointer takes a name and a count of lines already consumed, and defaults them to empty and zero so existing callers still compile. Then slotSource(k).open(name, lines) starts the record when the slot is filled. openFile passes the path it opened. RunFile passes the script name and the lines the #! line took.

Closing must clear the record. Otherwise the slot of a closed stream would keep a stale name or line count. So closeStream resets it with an empty name before fclose. The line counting itself belongs to the reader: READ-LINE and READ update the slot, and comment line ends need counting too. A test should run a script whose second form fails after leading comments, and check that the line reported is where that form starts.